The clipboard peer used in lumvex.exe's end-to-end tests under Wine can place a picture only as CF_DIB, CF_DIBV5, or a device-dependent bitmap with its palette. Browsers and image editors often place a PNG file under the registered "PNG" format, either alone or together with a CF_DIBV5 in the same clipboard write. Without that, the tests cannot check how lumvex handles such clipboards. The peer needs two new commands: place-png FILE.png, and place-png-beside FILE.png FILE.bmp. The PNG bytes must be placed exactly as they are in the file, so broken PNGs can be tested as well.

Today placeDib reads a BMP file into a packed DIB and hands placeAndEnd one item, CF_DIB with a globalCopy of the bytes. placeDibV5 does the same under CF_DIBV5. Before placing, it checks the header's biSize against sizeof(BITMAPV5HEADER) and fails with a message naming the file and the actual header size. holdOpen builds its CF_DIB item the same way. Nothing places a "PNG" format. The reading side is gaining PNG and CF_DIBV5 reads at the same time, so the tests will have something to compare against once the peer can place these formats.

A combined PNG-and-DIBv5 placement would repeat the V5 header check, and placeDib, placeDibV5 and holdOpen already build an item from a format and a byte vector. So I'll pull that into a small helper, copyItem, which pairs a format with a globalCopy of a vector. The V5 read and check moves into dibV5Item, which placeDibV5 then calls, and pngItem wraps the raw file bytes under pngFormat(). placeDib and holdOpen switch to copyItem as well. Their behaviour does not change, only the duplication goes.

The alternative would be to parse or validate the PNG before placing it. I'm deliberately not doing that: the tests want to place broken PNG files to see how lumvex copes. So pngItem uses plain readFile, with no signature check. readFile currently lives as a private helper in the packed DIB code. It needs to move into a shared files module alongside writeFile, and this file will include that module. pngFormat is probably the registration of "PNG" that the reader also uses, so it belongs in a shared place too. I'll check where it ends up being declared.

Order matters in placePngBeside. Its arguments are PNG first, then BMP, but it builds the DIBv5 item first and the PNG second. A program that takes formats in the order offered would then pick the DIB, which is what browsers do. Both items must go into one placeAndEnd call so they arrive in a single clipboard write. Reading the DIB first also means a BMP without a V5 header fails before any PNG memory is allocated. The command table in the main file gets both commands, with argument counts 1 and 2, and the header comment lists "PNG" among the formats. commands.h needs the declarations.

Tests should pin down several things. place-png followed by read-picture should offer the png-format number and give back byte-identical PNG content, including for a truncated or otherwise corrupt file. With place-png-beside, the clipboard should hold both formats, CF_DIBV5 should be listed before PNG, and the dibv5 line should report the size and the alpha mask. place-png-beside given a BMP with a plain BITMAPINFOHEADER should still fail with the header-size message, and should place nothing.